The main window does not remember where it was. Every start sizes it to the field, scales it down to fit the screen and centres it, so a player who moves or resizes it has to do so again each time. The game should reopen on the screen where it last closed, at the place and size it had there. It should keep a separate place for each screen layout, so that plugging in or removing a monitor does not throw the window off-screen. A hand-edited or damaged entry in the config file should be ignored, not trusted.

Today `fitToScreen` only computes a size and origin from the field and the screen's available geometry, then centres the window. The settings store already keeps the player's keys and a `[sound]` section, and this test checks that the first save creates the missing config folder and writes eight `=` lines: seven player keys and the sound. Nothing in the store holds the window yet.

I want the place kept per screen, under a key built from the screen's name, size and position, with every character that is not an ASCII letter or digit turned into an underscore so the key survives the settings file unchanged. A `screen` entry in the same `[window]` section records which layout the game last closed on. On start, the window tries that screen first and then any other screen that has a place of its own. Only when none matches does it fall back to centring. A single global position would be simpler, but it breaks as soon as monitors change. I am writing the place as four plain numbers rather than an opaque geometry blob, probably so a user can read and edit it in the file. That choice means the parser has to guard against bad input.

So the read must accept exactly four integers and reject three, five, a stray letter, a width of zero, and a number beyond 32 bits. Negative coordinates must still be accepted, because a window on a screen to the left can sit at x = -5. An empty screen name must yield no place at all. Because the reader checks only whether a place came back, a rejected line must read as absent rather than as zeros.

The round-trip test should save a place for a key such as `eDP_1_1920x1080_0_0` beside the sound setting. The file should then contain a `[window]` section with that key and the `screen` entry, in that order, and the count of `=` lines should go from eight to ten. A fresh store should read the sound as off and give back the same place for the last screen. A data-driven test over a memory store should pin down each of the malformed lines.